When a page is still loading and the user starts typing a new address, the finished load replaces the address box text with the loaded page's URL, so the typed text is lost. Typed text should stay until the next navigation begins, and then that navigation's address should show again.

Right now updateAddressBox overwrites the box with view->url() whenever it runs, as long as a view exists. It probably runs when a load ends, so a slow load that finishes after the user has started typing wipes out their edit. Nothing records whether the box was changed by hand. I'll keep one boolean on BrowserTab. QLineEdit::textEdited sets it, and it fires only for user input, not for programmatic setText, so our own updates won't mark the box as edited. LazyWebView::navigationRequested clears it. updateAddressBox returns early while the flag is set. A per-call check would not work, because only the next navigation should end the override, and any number of load-end updates can arrive before that.

The test should delay the home page load, type into the box, wait for the load to finish, and confirm the typed text is still there. It should then start a fresh, undelayed navigation and check that the box shows the home URL again after the second successful load.